In a comma-decimal locale such as Turkish, a field holding "1.440" is taken as 1,44 without any warning. The user may have meant 1440 and written a thousands separator, and the calculation then runs on a value a thousand times too small. Any dotted number with exactly three digits after the point should stop the run and raise a fault on that field instead of being guessed at. The message should quote the typed text and ask in correct Turkish which of the two readings was meant, writing both in the locale's format. It should then say how to type the number so it is unambiguous.

Today `faultMessage` takes only the `Fault` and builds fixed Turkish sentences from the field caption. None of them quote what the user typed or need the locale. On the reading side, `readNumber` first parses strictly in the form's locale. When the locale's decimal point is a comma, it then falls back to a C-locale parse, so "1.440" quietly becomes 1,44. That fallback is the cause. It is convenient for "0.5", but with exactly three digits after the point it is a real guess between a decimal point and a thousands separator.

I will narrow the fallback rather than drop it. `isAmbiguousPoint` matches only the risky shape: a comma locale, an optional sign, a non-empty run of digits, one dot, and exactly three digits. `readNumber` refuses such a text, and a new `FaultKind::AmbiguousPoint` reports it. The message must quote the text, so `Fault` gains a defaulted `text` member. Whatever raises this fault has to fill that member, and that producer still needs a look. Both readings must be written as the form writes numbers, so `faultMessage` now takes a `QLocale`. Every caller has to pass one, and the header must include `<QLocale>`.

For the message, I compute the decimal reading by parsing the trimmed text in the C locale. For the whole reading, I strip the dots and parse again. Both go through `FieldValues::writeNumber`, which gives "1,44" and "1440". A fixed "mi" would read badly, because the question particle follows the vowel of the last word spoken. For "1,44" that word is "dört", so the particle is "mü"; for "1440" it is "kırk", so it is "mı". The helper takes the part after the decimal separator, or the whole part when the fraction is all zeros. It drops the sign and leading zeros and counts trailing zeros. With no trailing zeros it looks up the units table, with one the tens table, and with two it uses "yüz". From three on it picks bin, milyon, milyar, trilyon or a fifth group by `zeros / 3 - 1`, capped at that fifth entry. So 10000 and 100000 correctly end on "bin". An empty string means zero, which takes "mı".

Edge cases to check: a negative text such as "-1.440" should give "-1,44" and "-1440". Leading zeros as in "0.440" give 0,44 and 440. A stray "+" is accepted by `isAmbiguousPoint`, and the C-locale parse should cope with it. The code uses `std::array` and `std::min`, so I still need to confirm that `<array>` and `<algorithm>` reach this file.

Tests should pin `isAmbiguousPoint`: true for "1.440", "-1.440" and " 12.345 "; false for "1.44", "1.4400", ".440", "1,440", and anything in a dot locale. They should also show that `readNumber` returns nothing for those ambiguous texts and still accepts "0.5". The full message for "1.440" should be checked word for word. Particle cases should cover 0, 6, 9, 10, 40, 60, 100, 1000, 10000 and 1000000, plus decimals such as 1,5.